On desktop, the splitter between the conversation list and the chat can only be moved by dragging with the mouse. Keyboard and screen-reader users cannot resize the list. The handle should take focus and respond to arrow keys and accessibility increase/decrease actions. It also needs a translated accessible name in both languages.

The translation test checks a fixed count of keys per namespace, and "desktop" currently expects 8. The splitter handle needs a spoken name for screen readers, so I am adding one string to the "desktop" namespace in English and in Chinese. That raises the expected count to 9. The test also compares the Chinese catalogue against a hard-coded total of 485. That breaks every time a key is added. Comparing chinese().size() with english().size() states the real rule, that both languages have the same keys, and I no longer have to update the total by hand.

In the window test, the handle should report the Splitter role and a non-empty name. A decrease action should move the width by 20 points. Arrow keys should move it the same way, stopping at 420 as the widest. The saved list width after restart then becomes 400 rather than 390.